Every Tcl binding repeats the same five type methods by hand: New, GetClassName, IsA, NewInstance and SafeDownCast. Only the class name changes, and it appears both in the signature text and as the type name given to the returned object. Each new binding copies about thirty lines, and a copy can easily keep the wrong class name. I want these methods written once, in the shared binding header, and shared by every class, including classes that cannot be instantiated. The methods should keep their order, their argument counts and their signature text, so that each binding's existing list of its own methods stays as it is.

Today each binding's method table starts with the same five entries. They are written inline, with the class name pasted into the signature strings and into the vtkTclGetObjectFromPointer calls. The vtkObject binding calls vtkObject::New and vtkObject::SafeDownCast directly, the vtkKWMenu binding calls vtkKWMenu::New, and most others call Op::New. Beyond that, the entries are the same. The five entries can live as templates on T next to vtkTclNewObject in the shared header, since they need only T::New, T::SafeDownCast and the virtual GetClassName, IsA and NewInstance.

I will split them in two. A base set of GetClassName, IsA and SafeDownCast works for abstract classes. The concrete set adds New at the front and NewInstance at index 3, which gives the same order as now: New, GetClassName, IsA, NewInstance, SafeDownCast. Each binding still writes its own methods as a braced list, so I also need a small join helper that appends that list to the type methods. With it, each binding changes only at the opening and closing of its table. The signatures that hold the class name are built at run time. The method record probably stores a plain const char pointer, so those strings have to outlive the call, and I will declare a keep-text function for that. Its definition in a source file still needs writing; a static container that never frees is enough. SafeDownCast names vtkObject, so the header must include vtkObject.h.

One change in behaviour is deliberate. Instead of passing the fixed class name to vtkTclGetObjectFromPointer, the shared code passes the result object's own GetClassName(). New, NewInstance and SafeDownCast therefore report the dynamic class. This matters for SafeDownCast and NewInstance on a subclass, and for New when the factory returns an override. When SafeDownCast yields null there is no object to ask, so I fall back to "vtkObject". New and NewInstance dereference the result without a null check. That matches the assumption that those factories always return an object, and I should confirm it holds for every class being bound.

The other bindings, vtkKWLabel, vtkKWEntry, vtkKWEntryWithLabel and vtkKWMenu, switch over in the same way, and any others need the same look. Tests should check that each class still answers all five methods with the same argument counts and signature text. They should also check that SafeDownCast on an argument of the wrong type still passes over to the superclass, that a failed downcast returns a null handle, and that New and NewInstance on a subclass report the subclass name.